When choosing "Start at login" in the tray fails, the checkmark can end up lying. If enabling fails, the menu still shows it ticked, because the shell flipped it on the click, and it stays wrong until the menu is rebuilt. A failed disable can leave it unticked while autostart is still on. A failed status query also checks the login-item manager twice. After any failed toggle, the reason should still be logged once. The mark should show the state that actually holds, or stay as it was when that state cannot be known.

Today's behaviour is pinned by two tests. `FailedEnableLeavesTheShellsMarkUntilTheNextBuild` sets `fail_enable` and chooses "autostart". It expects one error record, "Failed to toggle autostart: …", and `login.enabled()` stays false. Yet `autostart_mark()` is still true "as the shell flipped it", and only `rebuild_tray_menu` sets it back to false. `FailedQueryChangesNothing` expects `login.calls` to be `"is_enabled", "is_enabled"`. The handler probably reads the manager, tries the change and, on failure, bails out without touching the check item. The second query is probably a re-read on some path that the first failure should already have stopped. Either way, the shell's flip sticks and the user sees a state that is not real.

The rule I want is that the mark follows the outcome. The handler already knows from its first `is_enabled` what holds. If enable or disable fails, that answer still stands, so the mark can be set to it directly. No second query is needed, and the next menu build doesn't have to clean up. This beats re-querying after a failure. A second query can fail too, and it adds a call the tests would have to allow. It also beats simply undoing the shell's flip, because the mark may already have been wrong before the click. If something outside the app changed the login item, the manager's answer is the truth and the old checkmark is not. Correcting a stale mark on failure is a small gain, but a real one.

The query failure is the case where nothing tells us what holds. Setting the mark to either value would be a guess. So I leave it showing what it showed before the choice, which means putting back the flip the shell made. I need to check how the handler can know the pre-click value, probably by inverting what the item reports after the shell flipped it. This case must also stop after the one failed `is_enabled`, with no enable, disable or second query.

Setting the mark can itself fail, and there is already a test about reporting a failed mark after start-at-login changed. I need to make sure the failure path reports it in the same way and does not hide the toggle error. The error log should stay exactly one record with the toggle reason.

I'll replace the two single tests with one parameterised suite, so each case states its setup and expectations side by side. Each case gives the manager's state before the click and the mark before it, which may disagree. It also gives a callback that breaks one operation on `FakeLoginItems`, plus the reason text, the exact call list and the mark afterwards. The cases are: enable fails, giving `is_enabled, enable` and the mark false. Disable fails, giving `is_enabled, disable` and the mark true. Enable fails under a stale true mark, and the mark comes out false. The query fails with both true, giving only `is_enabled` and the mark unchanged. The callback needs `std::function`, so the test file includes `<functional>`. A `PrintTo` and a name generator give readable case names.

Each case clears `login.calls` after any setup `enable()`, so that only the handler's calls are checked. It asserts that the manager's state did not move. Then it resets all three failure knobs, rebuilds the menu and checks that the mark equals the manager's state. That last step pins down that the fix only changes when the mark becomes right, not where the rebuild gets its answer.